When a changed tool offset table cannot be written back, the host gets a message that names offset.dat and its path, but not why. Only one cause is covered today: a folder sitting where the file should be. Two other cases also need to be handled and tested. One is a file longer than the 401-row table, whose rows up to the table's end should still be read. The other is a file the user may not write. In every case the message should state the cause, and the file on disk must stay exactly as it was, so nothing is lost or truncated.

Today the robustness suite covers this with a single test, AnUnreadableOffsetTableIsToldNotWritten. It replaces offset.dat with a directory, switches data, changes one cell, and switches again. It then expects an answer of 1, exactly one message from program "offset.dat" whose text contains the path, and the directory still in place. It never checks why the write was refused. A message that only names the file leaves the user guessing whether the problem is a folder, the file's size, or its permissions.

I want one test covering three ways the table ends up not written, and each must be told with its cause. The first is a folder in place of the file, where the text should say "is a folder". The second is a file of 402 rows of four doubles, longer than the table's 401 rows. Here the message should say it "holds more than the table's 401 rows". The third is a read-only file of exactly 401 rows, where the text should carry "Permission denied". For the longer file I also want reading to stay useful. I put 9.5 at row 400, column 3, the last row the table has, and check that Cell(0, 400, 3) returns it. Refusing to write such a file makes sense: writing only 401 rows would silently drop the extra row. The library side probably needs work so that each refusal carries this cause text. Which paths already produce which wording still needs a look.

The permission case cannot be tested as the user running the suite if that user is root, because root ignores the write bits. So the check runs through quillet::test::RunAsOrdinaryUser from tests/support/OrdinaryUser.h. Before that, dataRoot and dataRoot/fanuc get read and execute for group and others, so the ordinary user can reach the file. The file itself is made read-only for everyone. Because the check runs in another context, it cannot use gtest assertions directly. Instead it appends problem strings to a std::string and returns whether that string is empty. I use the same lambda for the cases run in-process, so all three share one body. Afterwards I add owner_write back to the file so later cases and teardown can replace it.

The cases run in order on the same path, so each setup clears what came before. The folder case uses remove then create_directory. The longer-file case uses remove_all, since a directory is there from the previous case. The read-only case simply overwrites the regular file. A case table of name, setup function, whether to run as an ordinary user, and expected cause keeps this compact. It needs std::function, and std::memcpy to place the double.

The invariant checked after every case is that the file is byte-for-byte unchanged. I snapshot the bytes before the switches and compare them afterwards. For the folder case I snapshot nothing and only confirm it is still a directory. Together with "told with its cause", this pins down the contract: a table that is not written is never partly written, and the host learns the reason.

Beyond the cause text, the test fixes these points. The first switch after setup answers 0 even when the file is longer or read-only, because reading still works. The second switch answers 1. Exactly one message is logged, with the expected program name and path. Each failure is reported with the case's name so a failing case is obvious.